Deleting a component's model information record only clears the link on that component or its group's members. Any other component still naming the deleted id keeps it, so later setters through it write to nothing. Every component naming the record should lose the link. Separately, preparing a model file for writing should act only on a regular file inside its directory.

Today cst_docfile_model_info_rm deletes the record and removes MODEL_INFO from the group's members, or from the component alone. A component that its group does not list can still link the record to itself, and a member that left the group keeps its link. That stale id would swallow every later setter through such a component. I'll find those components through the store's search index rather than a walk. That needs a new MODEL_INFO kind keyed on the first 9 characters of the id, and a search that returns copies of all matching keys, because I clear slots while I go through the list. I'll only touch objects of type DocComponent. A test should check that a stray component's next setter makes a fresh record, and that the index counters show no walk.

For cst_docfile_model_write_prepare, a link in the model's directory can lead the chmod and the removal to a file elsewhere, or to something that is not a file. I'll act only on the entry itself or the resolved target of a link, and only when it is a regular file in that directory. A link pointing outside the directory, to a non-file or to nothing, and an entry that is neither file, link nor directory, each give an Error and 0 and touch nothing. I'll change the mode on the opened file so no link is followed. Tests should cover each of these cases.